When winners are exported from a past draw, the exported table does not use the column names from the participant list's original header row, so the output shows no meaningful headings. The export should carry the list's own column names, so the exported file reads like the list it came from.

Today the export test builds its table with LoadWinnerTable from the current draw, the event name and the stage name, and hands it to WinnerExportWindow. Nothing in that path knows what the list's header row said, so the exported columns can only carry generic or empty names. The need is for the list's header names to be stored alongside the list when it is saved, and for the winner table to pick them up when it loads. I plan to keep those names in a small storage piece next to the program directory, probably list_columns, with SaveListColumnNames(dir, names). That way LoadWinnerTable can read them without changing the signature every caller already uses.

The test then saves two GB-encoded names, 工号 and 姓名, before loading the table, and asserts that the save succeeds. It should pin down that the file the export window writes uses those names as its header. The import side also needs a look so that it saves the names whenever a list is read with a header row. When no names have been saved, the export should probably fall back to what it does today.